The help text names a particular Klondike deal as an example. With automatic play on, it is lost, because a card the tableau still needs gets sent home. With automatic play off, it can be won by hand. No test checks this claim, so the help could quietly go wrong. Add a test that locks it down.

The replay tests already run built-in and designed games through the driver. None of them touches the autoplay setting, or the case where autoplay changes the outcome. The help cites deal 2992 of Klondike, so I want a test that proves both halves of that claim. With ctx->data.SetAutoplay(1), I start the deal, take currentRules and currentPosition, and call solve with the autoplay flag true and a node budget of 1,000,000. The verdict must be NotWinnable, not merely out of budget. Then I set autoplay to 0, restart the same deal, and expect solveAndReplay to succeed within the same budget.

I restart rather than reuse the position, because autoplay may already have moved cards when the deal was dealt. Checking for NotWinnable exactly matters: if the search ran out of budget, the test would be claiming a loss it never proved. The solve flag probably has to match the setting on ctx, and that is worth checking.